When I browse a scanned volume, the file list shows names, times, size and attributes, but nothing about how much of a deleted file can still be got back. A file whose clusters now partly belong to other files looks the same as a deleted file that is intact. I want a "Recoverability" column in the list, including search results, and a paler red for partly overwritten files in both the list and the tree. I want a summary of the open folder on the status line, and a "Save list..." button that writes every entry to a new file and never replaces an existing one.

Today the page's file list has six columns: File(s) List, the three time columns, Size and Attribute. Deleted entries are drawn in one deleted colour. The engine can already estimate how recoverable an entry is: fs::estimateRecoverability takes the parser, the entry ref and its description, fs::recoverabilityText turns the estimate into a string, and fs::RecoverabilityCounts sums estimates into a summary. None of this reaches the user. The page also has no way to export its listing, apart from saving the recovered files themselves.

The estimate reads the volume, and the page already has other readers: the preview, the tree's fillChildren on expansion, scanning, saving and searching. The volume is read by one thread at a time. So I plan to compute the estimates on a thread of their own. Every other read of the page stops that thread first, and the thread resumes afterwards. Running the estimates inline as rows are added would be simpler, but a large folder would freeze the UI. Running them on the existing worker would block search and save behind them. Results come back tagged with a generation number, so a batch from a list that has since been cleared is dropped. For a row that came from a search, the job holds kTreeRoot instead of a tree item, so only the list row is coloured. The folder's summary goes to the status line only when every row of that folder has its estimate. A search listing does not take over the status line this way.

The new colour is kPartlyOverwrittenColor, and the column index is kRecoverabilityColumn. Both live in the page header so the test can use them. "Save list..." gets the object name "saveList" so the test can find the button. The list is written on the worker, and the busy state and the button must be back to normal when it finishes. The writer must refuse a path that already exists and report "File exists". It must not truncate the file or leave a temporary file beside it. The report format follows the file's extension, with CSV as the default.

The test should not restate the estimation rules. It should recompute each row's estimate through the engine and compare the texts, so it pins down the page's wiring and nothing else. It uses the "fat32-overwrite" fixture and opens the "old" folder, comparing names without regard to case. For each deleted row it checks the list's text colour, masked to 0xFFFFFF because QColor's rgb carries alpha, and it also checks the tree item's colour. It requires at least one partly overwritten file, and more deleted files in total than partly overwritten ones, so both red shades are actually exercised. The status text must equal counts.summaryText().

Next, the test searches for "bin" and waits again. Search rows show backslash paths, so I take the part after the last backslash. For each row inside the old folder, the text must match what the folder view showed, and every name from that folder must turn up. For the saved CSV, the test checks that each folder name is present, and also "new1.bin". That file lives outside the folder, which proves the report covers the whole volume and not just the current listing.

Finally, the test clicks Save list a second time on the same path. The message must mention "File exists", the file's size must be unchanged, and the first entry of the directory must still be that CSV. For this the test file needs the CXHtmlTree header, std::map and std::stringstream.